The launcher's source and SDK jobs can end up working inside the user's own repositories. If source\thirdparty or the SDK folder in the game folder is a link or junction to the user's own checkout, the jobs run git and CMake through it. Today only the undo of old patches watches for links, and only on the way to the SDK folder, not the install folder. The jobs also delete an SDK index.lock even while another program (an editor, another launcher) holds it open. I want any job that would touch such a folder to stop with a clear message and change nothing.

Today SourceCommands does not look for links at all. For a non-installed game it runs `git submodule update --init --recursive` in the source folder. For an installed game it queries the SDK head and goes on to finish, re-download or replace the SDK. SdkCommands refuses a link only when `status.reset_patches` is set, using `FirstLinkBetween` plus an `IsLink(sdk)` check, and it never looks at the install folder, where CMake builds and installs. When resetting patches, it also removes `sdk/.git/index.lock` whenever that file exists. The comment justifies this by saying no job is running while the next is planned. That is true of our own jobs, but not of another program's git working in the same SDK.

The fix is a single rule: nothing is done through a link on the way from the game folder, and that includes the target folder itself. The other files provide `LinkFromRoot` and `LinkRefusal`, so I use them in both places rather than keeping the ad hoc pair of calls in SdkCommands. `LinkFromRoot` returns nothing when the folder is the root itself. When the folder is not below the root, it returns the folder only if that folder is itself a link. In SdkCommands I loop over both `sdk` and `install`. When `reset_patches` is set I keep the existing "old patches were not undone" wording, because that message tells the user what specifically did not happen. Otherwise the error is the general refusal naming the link and the folder.

SourceCommands returns a list of commands and has no error channel, so the refusal has to be a step that fails with the reason. The RELEASE.toml check already builds a closure of exactly that shape. I pull it out into a small local helper, `Refused(label, reason)`, and use it for the existing missing-fields case and for the new link and lock cases, so there is one form instead of three. In the non-installed branch the check comes before the submodule update, so no git runs at all. In the installed branch it comes after the release-fields check and before `QuerySdkHead`. Probably rev-parse should not run through the link either.

For locks, `QuerySdkHead` now reports `lock_held`, and it no longer counts a held lock as a cut-off checkout. Without that change, another program's live lock could have been read as a clone killed mid-checkout, and the SDK would be downloaded afresh over it. I refuse on `head.lock_held` before judging the head at all, with `git_parts::RepositoryInUse` naming the SDK and the lock. In SdkCommands I replace the unconditional remove with `RemoveStaleLock`. It deletes the lock only when it can be opened for delete. It returns Held on a sharing violation, and in that case I fail with the same message.

Some edge cases need care. A case-only difference between the root and the folder must not count as a link, and the helper lower-cases for that comparison. A trailing separator is normalised away. A stale lock left by one of our own killed undos must still be cleared, or every later undo would fail, so only a lock that something holds blocks the job. Other callers of `FirstLinkBetween` may remain elsewhere, and they still need a look to see whether they should use the same rule.

The tests should pin down the following. With source\thirdparty or the SDK folder linked to a user's clone, with the SDK at the release commit, a library at another commit with uncommitted edits and a `shallow.lock`, both the source job and the SDK job fail before any git or CMake runs. The message names the link, and the target tree is byte-for-byte unchanged, lock included. Separately, an index.lock held open by another handle should stop the source job and the patch reset and still be there afterwards. A lock nobody holds should still be removed and the undo should proceed.